Web callers reach a session through a WebSocket, and today that traffic goes through a separate pump over a local socket pair. The session's own thread should read and write the WebSocket directly. The connection should stay alive when the session is quiet. When the session ends, the caller should get a proper goodbye rather than a bare close that a reset could cut off.

Today the web path makes a socket pair, hands one end to TConnThread::Create as if it were a telnet caller, and leaves the other end to a pump that frames bytes for the WebSocket. The session knows nothing of the wire. At the end of Execute it simply calls term_->Close(), after DetachNodeTap and ReleaseSlot. That costs an extra socket pair and a pump for every web caller. It also means the session cannot send a closing frame or keep-alives of its own. I want the session to own the WebSocket. So Create and the private constructor take an optional std::unique_ptr<TTermWire> plus the early bytes the client sent with its request. Both default to empty, so telnet and rlogin callers stay untouched.

The constructor hands the wire to term_ through SetWire before the thread starts. That keeps it set before the session's first byte, as the terminal requires. At the end of Execute I call term_->Finish() instead of Close(). With a wire, Finish sends the goodbye and briefly drains the client's reply before it closes. Without a wire it just closes, so the other protocols behave as before. The web gateway has to stop building the socket pair. It sends the HTTP answer itself and passes the wire. A test should check three things: early bytes reach the session first, a keep-alive goes out after the quiet spell, and ending a web session sends the goodbye before the socket closes.